The enemy tests build and tear down their level by hand. The fixture owns its own hero, its own enemy list and a vector of walls. It points the game's global hero and enemy-list pointers at them and clears them again on exit. It also depends on a member declaration order that a comment has to explain. Other game tests repeat the same setup in their own ways. I want the enemy tests on the same shared level setup as the other game tests, so that teardown order and global wiring are settled once. The enemy behaviour they check must stay the same.

Today EnemyTest derives from GameFixture. In its constructor it sets the global hero to its own Player and the global enemies pointer to its own EnemyList, called list. The destructor nulls both. Walls live in a vector of unique_ptr<Obstacle> and are also inserted into the store. The list is declared last so that it is destroyed first, because it takes its enemies out of the store alongside the walls. That comment marks a teardown that works only by member order. One reordering, or a new member, could leave the store pointing at freed walls, or leave an enemy removal running against a half-destroyed fixture.

The world, projectile, player and effects tests are all moving to a shared LevelTest from support/test_level.h. That base appears to supply player, store and enemyList, and to own the level's objects. EnemyTest should sit on it as well. It then needs no Player member, no EnemyList member, no wall vector and no destructor that resets globals. The base probably wires hero and enemies itself, since the world test also drops its own hero assignment. I still need to confirm that in the base before I rely on it.

The walls are the delicate part. I could keep the unique_ptr vector, but the level frees what is in the store. Owning the walls from both sides risks a double free or a dangling store entry, which is exactly the ordering hazard I am removing. So wall() will insert a plain new Obstacle into the store and let the level free it. The projectile test's new wall helper follows the same rule. Where that test keeps objects it owns itself, it removes them from the store before the level goes, and EnemyTest has no such kept objects.

The hero is different. EnemyTest still inserts &player into the store, and the player test drops its store.remove(&player) in the destructor. That implies the level's teardown leaves the player in the store alone rather than deleting it. It probably does, but I want to check it in test_level before trusting it. The constructor keeps setting the hero at kHero with sixty enemies left, since the view and distance checks depend on those values.

The rest is mostly renaming list to enemyList. This covers the spawn helper, the pass helper and the direct calls to update and remove in the contact test and the edge-push test. The edge-push test removes each enemy between iterations. That removal has to keep working against the shared list, and leftover enemies must be freed cleanly by the level at teardown. Other helpers the tests call, such as step, countProjectiles, projectileList and inCornerCell, should come through the same base. I will confirm that the base still exposes them. The memory and vector includes are no longer needed.

The existing tests are the pins, and they should pass unchanged in meaning. These include newest-first list order, far enemies doing nothing but still being removed and scored when dead, and the store count of two after a kill (the hero and the fireball). They also include the health and armour damage per touch, and enemies pushed past an edge ending up inside and in their corner cell. If the base adds anything to the store by default, the store.count expectations will catch it. A leak check or sanitizer run over the wall-using tests would show whether the level really frees the walls.